The volume list in the menu is reloaded every time any mount changes, including internal, virtual or system mounts that never appear in the list. The list should refresh only when external volumes are plugged in or removed, so that irrelevant mount activity does not cause pointless reloads.

Right now main wires qm::MountChangeWatcher's mountsChanged signal straight into AppModel::handleMountsChanged. Judging by its name, that watcher fires on any change in the mount table. The menu, though, only lists volumes the user plugged in, so changes to other mounts probably trigger reloads that change nothing visible. I'd rather filter at the source than inside AppModel. A watcher that emits externalMountsChanged only when the set of external mounts actually differs keeps the model simple and gives the filter a single place to be tested. The handler stays connected to the model the same way; only the watcher type and the signal name change.

The new watcher needs its own header and implementation, and the include of MountInfo.h in this file gives way to the new header. I still need to check whether anything else depends on MountChangeWatcher. Tests should cover three cases: mounting or unmounting a non-external filesystem emits nothing, adding or removing an external volume emits once, and a change that leaves the external set the same stays silent.